Undoing an "Edit INI File" prepend goes wrong whenever the prepended value is not a plain list item. A value with commas, leading or trailing blanks, or tabs, or one made only of blanks, is not taken out cleanly. The undo should either fail to find it or leave the key different from what it held before. When the previous value is recorded and the file still starts with exactly what the prepend wrote, undo should restore that previous value exactly, or remove the key if the edit created it.

Today PlanIniUndo handles a prepend undo by passing whatever ReadString returns to RemoveListItem along with the logged value. That treats the value as one comma-separated item. A value like "a, b" or "x,y" is split across several items. " x " or a tab-only value loses its blanks because the INI file trims what it stores. A blank-only value ends up as nothing, or as a leading ", ". So the item match fails or takes out the wrong thing. The list-item view cannot know where the prepended text ends. But when knowsBefore holds, the record carries the previous value in items[4], so I can rebuild exactly what the prepend wrote. If before was empty, the file holds the value trimmed on both sides. Otherwise it holds the value, then ", ", then the old value, with only the left end trimmed. If the file still starts with that text, the remainder is the old value.

I only want this exact-prefix check when it matches. If it fails, probably because something else was prepended since, or on four-item records, I still fall back to RemoveListItem, as before. The existing rules stay: an empty rest for a key that did not exist removes the key, and nullopt means there is nothing to undo. The header comment on PlanIniUndo needs to mention the new rule. A test should loop over awkward values ("a, b", "  ", "\t", "x,y", " x ", "c") and over previous states (absent, empty, "c, d", "c"). It should push the undo items through comma-text round-tripping and check that applying the undo restores the exact prior value or its absence.